Thick entities with a patterned line type are drawn correctly only for lines: their dashes repeat at each stack level up the extrusion and get vertical edges at dash ends and dots. Other entity kinds with thickness need the same look, but the logic lives inside the line's drawing code. Likewise, snapping to intersections with other candidates is written out only in the line's code, so every other kind would have to copy it. The same applies to checking whether a snap mode is on, which only entity subclasses can do today. Thick patterned entities should look consistent, and intersection snapping should behave the same for every kind.

Today, when a `TLine_` has a patterned line type and a non-zero thickness, its `BuildList` loops over `FStacks + 1` levels. At each level it translates by `FExtrusion` scaled by the level's share of `FThickness` and calls `RenderLineTypeEntityList`. It then walks the cached pieces and draws an edge up by the thickness from each end of every `TLine_` dash and from every `TPoint_` dot. `IsIntersection` loops over `Fangresult.EntityList` from `max(inx, 0)`, skips `FCI.ExcludeEntity`, asks `IntersectLineWith` for the points, projects each one and feeds it to `Check_closest_vertex` with `osIntersection`. A point that is taken makes the line the result's `Entity`. Neither piece of logic depends on the entity being a line, apart from the intersection routine and the projection.

I want both on `TCAD_Entity`. `RenderStackedLineTypeEntityList` takes the stacking loop and the edges. It uses `FStacks`, `FExtrusion`, `FThickness` and `FLTypeElist` directly, and emits vertices with `glVertex3d` instead of the line's own `Vertex` helper. That means the entity source has to include the line and point headers for the `dynamic_cast`s. `OfferIntersections` takes the candidate loop and receives the pairwise intersection as a `std::function` filling a `TPoint3DList`. I prefer a callback to a virtual method because each kind pairs with others through different routines, and a callback leaves the choice with the caller. `IsSnapModeOn` moves to public so that code outside the class hierarchy can ask the same question. Its comment should state that it is false without a document.

One subtlety is the projection. The shared helper treats the points as world coordinates and maps them with `FCI.map_fn(X, FCI.OCS)` only. The line's old code combined `GetOCS_WCS()` with the context matrix. This is equivalent for a line only because its matrix is the identity, and the line's call site should say so. Any other kind must hand over world points. While I am in `TLine_`, its rectangle test can use a new shared `TCADEntityUtils::ScreenRect` that orders the two corners, in place of building the rectangle inline.

Tests should pin down that a thick dashed line draws `FStacks + 1` copies plus one edge per dot and two per dash, that a zero-thickness line still draws a single copy, and that intersection snapping between two lines returns the same points as before. They should also check that a negative `inx` starts from the first candidate, the excluded entity is skipped, and no `map_fn` yields false.